On a display that scales what it is given, for example a host's smaller window where the game draws at half size, vector-drawn outlines and text are scaled twice. They come out at the wrong size and place, unlike the pictures, which are scaled once. The wanted result is that text and outlines, which are rasterised at the display's own pixels, land in the sink's coordinates correctly, still get clipped correctly, and match the pictures at any view scale.

Right now, when there is no pixel target, EmitSpan pushes each span's two line vertices straight into mBatch for the line sink. Their positions are the rasteriser's pixel x0/x1/y plus the start, end and y offsets. The sink gets these as though they were in its own coordinates. A display that applies its own scale then scales them again. So I will add a sink scale, 1 by default, that the display sets to the inverse of its scale. EmitSpan multiplies the whole position, offsets included, by that factor. The offsets are there to place line ends on the display's pixel grid, which is the rasteriser's grid, so they have to be added before the scaling, not after. Scaling the outline geometry up front would be the other choice, but the rasterisation has to happen at the display's real pixels to look sharp.

The clip is the tricky part. It stays in the sink's coordinates, but VisibleWindow compares it with rasteriser pixels. When there is no target and the scale is not 1, I divide the clip by the scale. I floor the left and top and ceil the right and bottom, so every pixel the clip touches is kept. A pixel target keeps using the clip as it is. Tests should check that text at a viewport scale of 0.5 covers about a quarter of its full-size pixels, and that the credits stay centred.